The web page and the desktop program keep the same settings, but each spells them out on its own. Both carry the stored names ("Skin", "SoundMode", "SplashScreen", "FullscreenMode", "HiScore1", "HiScore2") as literals with their own defaults. The page also holds a bare "no sound" number and its own plain list of key choices for the key dialog. Because nothing ties the two sides together, they can drift apart unnoticed. The page should read and write the same shared settings, with the same defaults, and drive its splash screen and key settings dialog the way the desktop does.

Today the page names every stored value by hand. The constructor reads "FullscreenMode" as an integer with a default of 1 and treats anything non-zero as true. It reads "HiScore1" and "HiScore2" to pick up scores earlier pages kept. play() writes "Skin", "SoundMode" and "SplashScreen". sound_wanted() reads "SoundMode" with a default of -1 and compares it to a file-local no_sound_mode of 2. The fullscreen toggle, the high-score reset and high_score_stored() each repeat these literals again. The desktop form does the same with its own literals and its own defaults, and it keeps its StoredChoices, the splash form's reading of skin, sound and splash flag, in the shell where the page cannot reach it.

The root cause is that the names, their defaults and the meaning of the sound number exist only as scattered strings and magic numbers. The fix is to use the shared descriptors in core::stored: fullscreen_mode, sound_mode, splash_screen, skin, and the high_scores entries. Every read and write takes its name from them, and plain reads of fullscreen and sound mode go through app::settings::read and read_boolean so the default comes from the same place as the name. The "no sound" test becomes a comparison with static_cast<int>(sound::SoundOutput::none), so the number belongs to the sound code rather than to the page. I keep the high-score reads as store_.read_integer with the current score as fallback, because that fallback is deliberate: the database answers later.

For the splash screen I want the model the desktop uses, not a second copy of the logic. make_splash() collects the skin names from skins_.skin_list and builds an app::Splash in an optional member. It passes app::page_sound_entries, since the page's sound outputs differ from the desktop's, and StoredChoices::read(store_) to restore earlier choices. splash() hands it back. It dereferences the optional, so make_splash has to run first, which the page's script order must guarantee. The key dialog works the same way. Rather than exporting a raw array of key_choice values and taking one back, key_settings() builds an app::KeySettings from bindings_ the first time it is asked and keeps it. accept_key_settings() lets it store into bindings_ and store_, returning its bool, probably whether the choices were accepted. Keeping the object means later openings show the dialog's own state. I need to check that this is right if the bindings change elsewhere in between.

Some edge cases change behaviour quietly. With no "SoundMode" stored, sound_wanted() used to see -1 and answer true. Now it sees the descriptor's default, so I must confirm that default is not the none value. Fullscreen used to default to on, so fullscreen_mode's default must be true. The high-score descriptor names must still read "HiScore1" and "HiScore2", or scores from older pages disappear. The fullscreen write stays an integer 1 or 0, which the boolean read should accept.

Beyond this file, the page header needs the new members and includes, and it drops <array> for <optional>. The script bindings that call key_choices and store_key_choices have to move to the key settings object, and the splash page script should talk to the Splash model. On the desktop side, application_title, publisher and StoredChoices move under app, and the splash form switches to desktop_sound_entries.

Tests should pin down a few things. Each descriptor's name must equal the old literal. The defaults must match the old behaviour: fullscreen on, and sound wanted when nothing is stored. sound_wanted() must be false exactly when the stored mode is the none output. make_splash must restore a stored skin, sound and splash flag. Accepting key settings must write the bindings to the store.